Imported regedit text files whose key paths spell the root hive name in lowercase, such as "[hkey_local_machine\A]", are not handled like their uppercase forms. Windows treats registry names case-insensitively, so the importer should accept any casing of the hive name.

The test for reading regedit text also from UTF-16 feeds in a file with a UTF-8 BOM and a section header for HKEY_LOCAL_MACHINE\A and expects its values to arrive. After it come a subkey A\B and a deletion of that subkey. Today every header uses the uppercase hive name, so the test never shows whether the parser compares the hive prefix case-insensitively. Real exports and hand-edited files can use any casing, and Windows accepts them. So the hive match in the parser probably needs a case-insensitive comparison. That is better than adding more exact-match spellings, which would still miss mixed case.

I plan to lowercase only the first header in the existing test rather than write a new one. The later headers for A\B and its deletion keep the uppercase form. The test then checks that both spellings resolve to the same hive and that the lowercase header still carries the default value, the wrapped hex(7) value, the dword and the expand string. The parser code itself still needs a look to find where the hive name is matched.